When a bill outgrows its sheet and the last row is a picture row, the new rows are modelled on that picture row. Lines written into them get picture-file cell types, spans and picture heights instead of looking like ordinary bill lines. The grown rows should look like normal line rows.

Today advanceRow bumps m_currentRow. When the row passes getMaxRows, it calls setMaxRows(m_currentRow + kRowStep, true) and then clears the new range. With the flag set to true, the grid probably models the new rows on the last existing row. Because a line whose picture file exists gets a picture row below it in addRow, that last row is often a picture row. Its picture-file cell in column 2 then becomes the type of the cells in every new row. I also want to name the column the picture starts in, kPictureColumn, and use it both in the setImageRow call and in the check.

My plan is a static isPictureRow that reads the cell type at kPictureColumn and tests for CellKind::PictureFile. When the last row is such a row and there is a row above it (last > 1), I grow with the flag false and copy the line row, last - 1, into each new row. Otherwise I keep the current path. The clear runs in both cases. A test should add enough lines to cross row 112, about 120 lines. It should check that the grown rows have no picture kinds, keep the type column 2 had, have the line row's height, and have no span, while each row's own picture row still holds a PictureFile cell.